Drawing a pathological metafile is capped by an estimated processing-time budget of about half a second. Under AddressSanitizer, which the fuzz targets and the tests' second build use, the same drawing runs several times slower, so fuzzed inputs can run past the fuzzer's time limit and be reported as timeouts. The budget should scale with the build so that sanitized drawing finishes in time, much as normal drawing does within a second. Per-record overhead is also priced too cheaply and should be raised.

Today MaxDrawingCostPerPlay is a fixed 600,000,000 estimated nanoseconds, roughly half a second here, against a slowest real file of 70 ms at 1920 x 1080. The estimate models an ordinary build. Under ASan every allocation, copy and fill costs several times more, Qt's included, because they go through the sanitizer's memory functions. So the same budget lets a fuzzed drawing run several times longer in real time. I don't want to change the estimate for every operation. Instead I'll divide the budget by a build-wide slowdown factor of 5 when address sanitizing is on. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The preprocessor guard must handle a compiler that has neither, so it needs nested #if blocks, and the factor falls back to 1 when it can't tell. Dividing the budget rather than multiplying every cost keeps the ratios between cost kinds intact.

Separately, RecordCost at 250 undercounts what walking a record costs before it draws anything, so I'm raising it to 400. The record cap is checked at load, so files with many empty records still count toward the budget. It's worth checking that the slowest real file still fits the unsanitized budget with the higher per-record cost, and that the sanitized test build doesn't cut off drawings the tests expect to be complete. A test should pin down that a record-heavy file stops drawing once it exceeds the budget.